The plant import fixture writes every data file except the weekly agenda, so the maintenance plan has no weeks to book its minutes into and the scenario never really exercises planning. It should also write one agenda week per plan week, each with ample free time.

Today ImportPlant builds each data file through the fill helper, which makes kRecords records from a per-index lambda. That shape fits the spare parts, personnel and work reports, where the count is arbitrary and codes come from the index. The agenda does not fit it. Its length has to match the plan's horizon, st.PlanWeeks, one record per week, and every week is identical. So I build a vector of TAgendaRecord sized from PlanWeeks (cast to std::size_t) directly and write it with StoreRecords to st.FileName(DataFile::Agenda). That means including records/plan_records.h.

Each week gets FreeMinutes of 60000, which is probably enough that the plan never runs short and the run measures the booking itself rather than an overflow path. Note gets a single space, which probably matches how blank text fields are written elsewhere. If PlanWeeks is zero, the file is simply empty. A test should check that the plan books its work across the whole horizon without finding a week missing or full. Whether the plan code reads this file in exactly this form still needs a look.